The desktop host hard-codes the name "Stangenspiel" in several places: the help menu's about item, the application name and the window titles. A program built on the framework cannot present itself under its own name. It also cannot add items of its own to an existing menu. The host should take its name from the program, and programs should be able to append tagged items to a menu by its title.

Today the help menu comes from a static table, helpmenu, whose only row is the literal "Über Stangenspiel" with tag 0. That item has no framework command, so the program's menu handler answers it. Because the table is fixed at compile time, the name cannot follow the program. I am replacing the table with a plain QMenu titled "Hilfe". Its one item is built at run time from hostcalls::programname() and keeps tag 0, now named aboutitemtag, so whatever handler answers tag 0 keeps working. I could have made the table's strings mutable, but building that single item directly is simpler. The other changes to the naming are elsewhere: the application name is set from programname(), window titles use programname(), and the test main sets "Stangenspiel" so the window-title tests still pass.

For appending items I am adding host::addmenuitem. It runs on the GUI thread through runsync, finds the menu with findmenuwidget, and reuses additem with an empty shortcut. It returns false when no menu has that title. It narrows the tag to int, so the caller, t_MenuItemAdd, rejects tags below 0 or above INT32_MAX before calling it. A test should check that an added item appears last in menuitemtitles, that choosemenuitem with its tag reaches the program's handler, that an unknown menu title gives false, and that the about item carries the program's name.